The flat modular gcd solves every image at every evaluation point by recursing densely through all the inner variables. When the gcd is sparse compared with the box of its degrees, which is common in many-variable problems, most of that work goes to monomials that never occur, and such gcds become far slower than they need to be. The gcd should exploit sparsity on its own initiative. Callers and tests should also be able to force it on or off, and be able to count how often it was used and how often it had to be abandoned.

Today `gcd_core` works one level at a time. For each new point `a` in x it builds `image_of(ru, Lu, a, cx)` and the matching image for v, then calls itself recursively to get the (n−1)-variable image `ga`. That image is checked against `lead` and handed to the Newton accumulator `N`. The recursion is dense all the way down. For a gcd with a few hundred terms in six or eight variables, each image costs about one univariate gcd per point of the degree box. Yet after the first image we already know which monomials can occur.

My plan is a Zippel-style shortcut. The first image of a level gives the support. Later images are found by evaluating the inner variables y at the powers beta^i, taking one univariate gcd in z for each power, and solving a transposed Vandermonde system for each power of z. The univariate gcd is only known up to a scalar. I fix that scalar with a power of z whose coefficient is a single monomial m, choosing the highest one since the leading coefficient is the likeliest. I scale each h_i to r_m^i at that power. If no power of z has a single-monomial coefficient, the shortcut does not apply and the level stays dense. I use T+1 points, where T is the largest group. The extra equation checks every system, so a wrong support, an unlucky point or an unlucky first image shows up as a failed equation or a gcd of the wrong degree. I prefer this to a full multivariate sparse interpolation such as Ben-Or/Tiwari, because the dense first image already gives the support and the surrounding Newton, `lead` and `gamma` machinery does not change.

The setup goes into a `SparseForm`. `prepare_sparse` groups the terms of the first image by z-degree. It draws random bases for beta and precomputes the power tables up to the largest degrees found in the operands and the image. It requires distinct nodes within each group and redraws up to three times. It then precomputes, for each term, the quotient of the master polynomial by (Z − r_e) and the reciprocal of r_e times that quotient evaluated at r_e, and charges this work through `cx.spend`. In `automatic` mode it compares (T+1)·4 with the y-degree box and declines unless sparse evaluation clearly pays. `sparse_values` evaluates each operand once at x = a and then steps every term by its node, giving dense z-polynomials for all T+1 points in O(count·terms).

Several edge cases need care in the loop. A sparse failure must not silently mix supports. I set `sparse_off`, call `N.reset()`, and recompute the same point densely so that it becomes the new first point. This lets a bad first image recover. Sparse images skip the `lead` comparison, which is sound because they reuse the first image's leading monomial and their correctness rests on the check equations. I only prepare when `N.points` is empty, `n >= 3`, `need > 1` and the mode is not `never`. After `sparse_image` or `prepare_sparse` I check `cx.failure` so that running out of work still aborts. The leading coefficient `c[0]` must be nonzero before normalising to monic.

Outside the loop, `Limits` gains a `SparseUse` mode and an optional `Counts*`. `Ctx` carries both. `gcd()` adds the context's counts into the caller's counts whether or not the call succeeded, and only then maps the outcome. The header comment should mention the new road.

Tests should run the planted suite with `SparseUse::always` in up to eight variables and hold it to the same contract: few declines, no unproved answers. They should also assert that `sparse_images` is clearly nonzero, so the road is really exercised. A second test should build genuinely sparse gcds with small cofactors and check that the sparse and dense modes give the same answer.